Qt test runs under the leak checker sometimes report leaks that are not ours. Qt's raster painter pushes large fills onto worker threads in the global thread pool. When the test environments tear down the application, some of those detached threads may still be exiting, and the leak checker catches them half-way. The wanted outcome is clean, deterministic leak reports with only our own leaks.

Both test environments, DeleteAppAfterLastTest and QtAppEnvironment, tear down in the same way. They delete the QApplication and null the pointer so that Qt's per-thread caches are released before statics end. That handles the main thread's caches. It does nothing about the global QThreadPool, whose threads Qt's raster painter probably uses for large fills. Those threads are detached and release their thread data only as they exit. If one is still winding down when the process ends, the leak checker can record its thread data as leaked. The fix is to call QThreadPool::globalInstance()->waitForDone() before deleting the app, so the pool threads finish early and deterministically.

Because both TearDown methods need the identical sequence, I'll pull it into one inline helper that takes the pointer by reference, waits on the pool, deletes and nulls it. That keeps the two paths from drifting. Deleting a null app_ stays harmless, which matters for QtAppEnvironment. It creates the app only when no instance exists, so app_ may be null at teardown.

A good check is a test that paints a large enough image to engage the thread pool, run under the leak checker, with no thread-data leak reported.